When an event's operand names plain digital outputs, the editor lets the user pick an output, but the stored item is not found again afterwards. Dependency collection, import merge and item-name lookup then miss it. Event and reaction operands should resolve their stored items the same way.

Today `TlvEventReaction::OperandItemFilter` takes a `reaction` flag. Here I pass false for the event item and true for the reaction item. The underlying `ItemFilter` maps an operand mask to a data set filter. Only the reaction side treats the plain digital output bit as naming digital points. An event whose operand mask has only that bit probably falls through to the word-1 checks and gets an empty filter. Yet the editor offers outputs for such events. So `CollectStored` never collects that event item, and import merge cannot map its id. The cause is the asymmetric flag, not the callers.

I'll drop the flag and have the filter accept the plain output bit on either side. Every caller then uses the one-argument form: here, in import merge (`ImportEventReaction`, `ImportSameEventReaction`) and in the name/filter helper. The prefix logic keeps its `reaction` argument, which I leave alone. The existing test should call `OperandItemFilter` directly and check that every shipped operand mask yields a non-empty filter. A case with an event whose operand is only the plain output bit should also resolve to digital points.